The QSO entry window's class name no longer fits the code around it. Its header is already called contest_log_window.h, but the class is still named ContestLogStd, an abbreviation whose "Std" part says nothing about what the window does. The same problem shows up elsewhere: the contest list window and the contest header editor carry similarly opaque names. Anyone reading or searching the code has to map these names by hand. The class should be named after its file and its role, with the window behaving exactly as it does today.

Right now every member of the entry window is defined as ContestLogStd::something. That covers the field and label factories MakeEdit, MakeFixedLabel and MakeCaption, the layout builders from CreateEntryPanel through CreateCounters, the forwarding helpers such as Run, FieldOf, FieldEdited and FocusChanged, the key handling in eventFilter and FormKeyDown, and the button slots. The header is already named contest_log_window.h and the list window includes it by that path, so the file name and the class name disagree. The list window is still named ContestBrow, in contest_brow.h, and the header editor lives in eing_contest_std.

The reason is only naming. Nothing is broken at runtime. These names are leftovers that tell a reader nothing, and "Std" hints at a non-standard variant that does not exist. I want ContestLogWindow for the entry window, to match its header. I am doing the same in the same pass for ContestListWindow and the header-window file, so the three windows share one naming scheme.

I am making this a pure rename and not adding a type alias that keeps ContestLogStd alive next to the new name. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove, and it would never get cleaned up. Every connect call uses member-function pointers such as &ContestLogWindow::btnModeClick and &ContestLogWindow::FocusChanged. The compiler therefore catches every reference I miss; no string-based SIGNAL/SLOT connection can silently break. The constructor signature becomes longer, so I rewrap its parameter list, and MakeButton's definition line gets longer too. Method bodies stay as they are.

The one change that reaches runtime is the window's objectName, which I set to "ContestLogWindow" to match. I still need to check whether anything finds this window by its old object name, such as a stylesheet selector, a findChild call, a test, or saved geometry or settings keyed on it. Anything that does has to be updated with this rename or it will quietly stop matching. The child widgets keep their existing object names, including panelEingabe, panelZaehler, leDatum, lezeit, btnClear, btnSpeichern, btndefault and timerzeit. These names are German and inconsistent, but they may be looked up by name, so renaming them is a separate job.

Beyond this file, the class declaration in the header needs updating, and so do the file with the session forwarding and key handling and the file with the constructor, destructor and CreateControls and CreateSideBar. The list window's include of the header-window file moves to its new path. The build files need to follow the moved sources, and any tests or other code that name ContestLogStd or ContestBrow need updating. A project-wide search for both old names, and for the old include paths, should come back empty afterwards.

To verify, the main check is that the project and its tests still build and pass with no behaviour change. I would add or adjust a test that constructs the window and asserts that its objectName is "ContestLogWindow". That test should also check that a few children can still be found by their unchanged names, such as panelEingabe and btnClear. Together these pin down the one visible rename and confirm that the child lookups stay the same.